The GameSettings struct's fields copy the INI key spellings in all lowercase (playtoscore, botspeed, textsize, playerphrasesounds, besttop and so on). That clashes with the camelCase used in the rest of the code, and a name like playtoscore hides what it holds. I want clear, consistently cased member names everywhere they are used, while the file format stays exactly the same.

Today GameSettings::read and write map INI keys such as "Playtoscore", "Botspeed" and "Textsize" onto members spelled the same way in lowercase. Preferences::apply and collect use those members, and so does the fuzz target, which checks botspeed, playtoscore and the round-trip equality. The plan is to camelCase every multi-word member: textSize, bestTop, bestLeft, textColor, botSpeed, turnSound, botSkill, playSounds and playerPhraseSounds. playtoscore becomes roundsPerGame, because the struct's own comment already calls it rounds per game in 1..10. One-word names like top, left, width, height and phrases stay as they are.

The key strings in read and write must not change, because the file format matters more than the C++ names. This is a pure rename, so behaviour is unchanged: the clamp to kMinRounds..kMaxRounds, nullopt for text that is not a number, and value_or(5) on write all stay. The fuzz target's checks only get the new names. Its round-trip comparison still expects a missing round count to come back as 5. Other places that use these members probably still need a look so the build stays clean.